When a serial device server such as ser2net already has another client, it turns our program away, with a line like "Port already in use" or with no words at all. Today the user sees only "Device not found." The message should say that the server closed or refused the connection, quote the server's reason, and suggest closing the other program.

Today the device interface lets the session ask for an error code's text through ErrorText and its class through Classify. It cannot ask how the line itself ended. A network device that was closed right after the server sent one line of text looks the same as a unit that never answered. So the menu falls back to the plain "not found" message. I want a small virtual on TSpDevice that reports how the connection ended: still there, closed by the far end (with the server's one printable line, if it sent one), or failed with the system's reason. It defaults to "none", so serial devices and anything else that cannot tell need no changes.

The far end controls that text. The network device should keep only a bounded start of what it received, and give back words only if they are one short line of printable ASCII. A server that speaks and then closes often shows up as a reset, because our bytes (Telnet's answers, the wake-up) cross its close. I'll report that as a close with words rather than a failure. The session's error path should follow the same rule. The port needs a matching LineEnd accessor. The menu should only use this hint in the "not found" case. Tests should cover ser2net refusing a second client over raw TCP and over RFC 2217, and a closing server that is silent or sends text unfit to show.